The Save and Open buttons of the main window do nothing unless some outside code has plugged in a command, and nothing does. So a design cannot be saved to a project file or loaded back, and a project file named on the command line is never opened. Save should ask for a file name and write the whole form. Open should ask for a file and restore the form and the record from it. A damaged file must be reported with its name and must leave everything untouched. A file that is not a project file is refused quietly.

Today Button5Click and Button6Click only call the save_ and open_ commands if someone has set them through setSaveCommand and setOpenCommand. With nothing set, both buttons are dead. The form already knows how to read its fields through formTexts and write them back through setFormTexts. It also holds BaseRec and ProjectFileName. What is missing is a path from the buttons to the project reading and writing code. I could keep the injected-command design and wire it up in main. That would leave the file logic outside the form, and it would need to be duplicated for the command-line start. So the form itself should own saving and opening.

I will replace the two commands with FileNameAsker hooks, askSaveName_ and askOpenName_. By default they are the AskSaveProjectName and AskOpenProjectName dialogs. An empty name means cancel. The real work goes into public saveProjectFile(path) and openProjectFile(path), which take no dialog. That way tests can call them directly, and the start-up code can call openProjectFile for a file given as an argument. Tests can also swap the askers and never show a dialog.

Saving calls SaveProject with formTexts() and BaseRec. Any std::exception is turned into a report, and ProjectFileName is left alone. Opening first reads the whole file with LoadProjectFile, so nothing changes before the file has been checked. Then there are three outcomes. NotProjectFile only sets ProjectFileName and says nothing. Error reports the reader's message. Loaded runs ApplyProject, then setFormTexts, then sets ProjectFileName. If ApplyProject throws, the form is not touched. Reader messages name a line but maybe not the file, so I prefix the native path unless the message already contains the path. The header comments need updating to match. The flatten helper in the window tests probably moves into a shared form_fields.h so the new project tests can compare fields by name. main also changes to check the argument and open the file after show.

Tests should check several things. A save followed by an open gives back identical form fields. A cancelled dialog does nothing. A damaged file leaves the form, the record and ProjectFileName unchanged, and reports the file's path. A foreign file changes only ProjectFileName, with no report. A failed save leaves ProjectFileName as it was.